The facts a probe program reports about how it was started cover only its parent and its inherited descriptors. That is not enough to check that a program launched from the menu runs detached in a session of its own, with no blocked or ignored signals carried over from the menu. The report should also give the session and both signal masks, so that tests can assert on them.

Right now systemFacts() returns an object holding only "ppid" (from getppid) and "fds" (the list from inheritedDescriptors). The starter tests are moving away from checking that the program is not our child. Instead they want to check that it leads its own session and starts with default signal dispositions even when the menu has SIGUSR1 blocked and SIGUSR2 ignored. So the probe has to report its session id and its signal masks. I'll add "sid" from getsid(0). For the masks, the simplest source is /proc/self/status. Its SigBlk and SigIgn lines already hold hexadecimal masks, and the tests can compare those against zero.

I'll build the object in a local variable and fill in the masks with a small helper. If /proc can't be opened, the helper returns quietly and the keys are just missing, which a test will see as a failure rather than a crash. Both field names are six characters, so after matching "Field:" the value starts at offset 7 and gets trimmed of whitespace. I'll store the keys in lowercase, as "sigblk" and "sigign". The starter test should then assert that sid equals the program's own pid and that both masks are all zero.